The NB03 disk type has two nearly identical routines for moving a run of blocks, one for reading and one for writing. Each works out which banks the run touches, loads those banks, and maps every half-block to its bank and offset. Only the per-half-block step and the final write-back differ. Because the bank arithmetic exists twice, a fix to one copy can quietly miss the other, and reads and writes could then disagree about where a half-block lives. I want a single NB03 run transfer that serves both directions, with unchanged behaviour.

Right now TransferRun sends NB03 runs to ReadRunNB03 or WriteRunNB03 depending on fWrite. Both call BanksOfRunNB03 to get nFirstBank and nBanks. Both pull those whole banks into g_abRun with a MoveBytes read of nBanks times NB03_BANK_SIZE bytes at nFirstBank times NB03_BANK_SIZE. Both then loop over 2 * nCount half-blocks, calling MapHalfBlockNB03 and computing the same pointer into g_abRun. The reader unpacks each half-block into pwData. The writer packs pwData into the buffer and then writes the banks back at the same offset, which is the read-modify-write that keeps neighbouring half-blocks intact.

The two functions differ in only two places: the direction of the pack/unpack call, and whether the buffer is written back afterwards. Everything else is repeated code, and the part that matters most for correctness is the bank and offset mapping. If those two copies ever drift apart, data lands somewhere different from where it is later read back. So I'll fold both into one TransferRunNB03(fWrite, nFirst, nCount, pwData) built on the writer's body. That body already names the byte count cbBanks and the offset lOffset for its read. Inside the loop I compute the half-block pointer once and branch on fWrite to pack or unpack. The function ends with !fWrite || MoveBytes(true, 0, cbBanks, lOffset), so a read returns true once unpacking finishes and never touches the device a second time. I could instead pass a callback or keep two thin wrappers around a shared helper. A single boolean matches how TransferRun already separates direction, so it fits better than either.

One consequence is that pwData loses its const qualifier for writes. TransferRun already takes a plain std::uint16_t*, so the call site needs no change, and PackHalfBlockNB03 only reads from it. The comment above the function should describe both directions now, not only the write case. I still need to search the rest of the project for any other caller of ReadRunNB03 or WriteRunNB03 before I delete them. The sector path has its own read and write functions and stays as it is.

For edge cases: a failed initial bank read has to return false before any packing happens. I still need to look at how the merged function handles that, but the writer presumably already did, and the reader returned false at that point. A run whose half-blocks straddle a bank boundary must still map each half-block relative to nFirstBank. If nCount is zero, BanksOfRunNB03 decides what happens, exactly as before.

Tests should cover a write followed by a read of the same run, returning identical words. That includes runs that span several banks. A write to a single block must leave the other half-blocks in its banks unchanged. A read must issue only one device read and no write. A failed bank read must report failure in both directions.